Every sales summary pays for sales-return netting of the margin and cost figures, even when the summary cannot include any sales returns. The netting wraps the ml and cb columns in a conditional expression. That expression is evaluated for every detail row and every bucket row, whatever kinds the summary covers. Summaries that can include a sales return (销售退回) must still net those figures exactly as they do now. All other summaries should read the plain columns and give the same results without the extra per-row work.

Today `Netted(column)` builds a case expression around ml or cb so that sales-return rows count with the right sign. It is used in two places. The first is the shared `kFigures` string that selects the bucket figures from t_bill_sums. The second is the detail-line select over t_bill_detail inside `SummedByKey`. Both apply it no matter what `kinds` holds. `kFigures` is a fixed string, so it cannot depend on the kinds at all. That is why every summary carries the case expression even when its kind condition rules out returns entirely.

The kind condition is already passed in as the `kinds` string that opens each where clause. So I can decide at build time: net the column only when `kinds` mentions 销售退回, and otherwise use the bare column name. A small helper, `NettedIn(kinds, column)`, does that check. The constant has to become a function of the kinds, `BucketFigures(kinds)`, so the bucket select follows the same rule as the line select. I prefer a text check on the condition over a separate flag parameter. A flag would need every caller updated and could drift out of step with the condition it describes. The risk of the text check is a condition that admits returns without naming them, for example a negated or pattern-based condition. I should probably confirm that callers always spell out the kinds literally. Any other users of `kFigures` also have to move to the new function, and that still needs a look.

Tests should check two things. A summary whose kinds include 销售退回 should still produce netted ml and cb and unchanged figures. A summary without it should produce SQL with plain ml and cb and the same totals as before. Both the detail-line path and the bucket path over partial and whole months should be covered.